Pictures in the text box can only shorten a column today. When a picture sits in the middle of a column, the text cannot go on below it in the same column. A column that pictures cover completely counts as a stall. Band layouts and tables also fall apart when the text crosses a page break or switches style, and a table left open at the end of the text loses its last row. Text should flow around pictures, and bands and tables should carry across pages and style switches. The goal is for picture-heavy and tabular documents to typeset correctly.

Right now the column writer has one idea of a column. ColumnSpan gives a top and a usable length for the current page, and pictures may shorten that length, but they cannot break the column. CommitColumn ends the column without exception. OpenPage only moves to the next page, and it knows nothing about an active band layout or table. BoxCanSet checks only BOX_HEIGHT and charHeight, so a band with no cells still looks settable. ColumnsOnPage always caps the count at the page's columns, even while a table row is being filled. At the end of a run, the open band layout is flushed only after the leaf has been completed and the current page may already have moved.

The central problem is that a picture in mid-column leaves two free stretches, and one span cannot describe that. I plan to keep the free parts of the current column in the processor, along with the column they belong to, which part is being filled, and where that part's text starts in columnText. I also need a flag for when pictures leave no room at all. CommitColumn then tries to move on to the next part before it really commits. The other option the code invites is to treat each part as its own column, but that would throw off column numbering and the runs recorded for the page. Keeping one column with several parts keeps the run intact. ColumnSpan for the column being filled then reports the current part, and a separate extent gives the whole column from its first part to its last.

A paragraph end must not continue into the next part. The empty-token path in ProcessToken writes <-P> and commits. It will pass a flag that makes CommitColumn finish the column for real, while ordinary calls default to the part-advancing behaviour. A column that pictures cover completely should be skipped rather than counted in stalled_, because only finitely many columns can be covered. That way the stall guard still catches genuine non-progress.

Bands and tables need the same care. OpenPage in the text box should write an active band layout into the page it is leaving and restart at band 0 on the next page. For a table, the open row is written out and the table continues at the top of the next page. Pictures and tables may reach pages the text has not opened yet, so I need a way to append pages up to an index without moving the processor. Committed columns can now go to the page box, a band of a layout, or a table band. I will track that target next to lastRun_ and lastEntry_ so runs are not joined across different targets. After BindProcessors rebinds the text box to a style's box, an open band layout or table has to reapply its geometry. At the end of a run, an open table should be closed the way 【-BG】 would close it, and the band flush should move before leaf completion, since writing the table out may add pages. ResetState must clear all of the new state.

Picture handling is growing beyond one source file. The declarations will be regrouped by area: pictures, seals and positioned texts, text around pictures, band layouts, and tables. RefreshSplitState moves up next to ColumnSpan.

For testing, the fuzz harness should provide real pictures (one wide, one tall, and one corrupt file) and accept a parameter file before the text, so that style switches get exercised. Unit tests should check several things: text resumes below a picture in the same column, a paragraph end commits instead of advancing to the next part, a fully covered column is passed over without stalling, a table row continues across a page break, a table left open at the end keeps its last row, and a band with no cells is rejected by BoxCanSet.